This source file does not match the project's formatting rules. An include sits out of alphabetical order, and a one-line lambda in the white-flattening helper runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later changes carry no formatting noise.

The file's local includes are almost alphabetical, but "SVGService.h" comes before "PixelRenderer.h". A formatter that sorts includes would flag that. In flattenedOntoWhite, the `over` lambda that blends a channel against white is written on one line. That line is longer than the column limit, so the formatter would wrap it. Neither problem changes behaviour. This is a pure formatting pass: I swap the two includes and spread the lambda body over several lines. I leave the arithmetic untouched, `(channel * alpha + 255 * (255 - alpha) + 127) / 255`, so rounding and output stay exactly the same.

I do this by hand to match what the formatter would produce, and I don't rework the blending loop or its comment. Doing more would mix logic edits into a cosmetic change. The swap is safe only if neither header relies on being included before the other; that is probably true, but I should check that the file still builds. No new test is needed. The existing tests for flattening onto white should still pass unchanged, and the project's format check should come back clean.